Text that writes an accented letter decomposed, as a plain letter followed by a combining accent (macOS and some input methods do this), comes out wrong. "E" with a combining diaeresis turns into "E?" in code page 1252 instead of Ë. Such letters should convert to the code page's single accented letter, as Unicode composition (NFC) would make them, whether they arrive in a file or are typed.

Right now Utf8ToCp1252::put maps each decoded code point through unicodeToCp1252 on its own. A combining mark in U+0300..U+036F has no code page byte, so it becomes '?' next to its bare base letter. Input reaches the converter in pieces through feed, so normalizing the whole text up front does not fit. Instead I compose as I go: when a mark in that range arrives and some output already exists, I ask composeCp1252 about the last byte written and the mark. If the code page has the combined letter, I overwrite that byte in place. If not, I fall through to today's '?'. For the check, I keep start_ as the output string's first byte. I reset it in feed after the resize, because the buffer may move. Since start_ is the whole string's start rather than this piece's, a base letter written by an earlier feed still composes with a mark that arrives in the next piece.

Edge cases: a mark at the very start, or one right after a dropped byte order mark, has nothing to attach to and stays '?'. A mark after an already composed letter, or after a '?', finds no entry, so it also stays '?'. The QString path in toCp1252 needs the same rule so typed text matches text read from files. Tests should pin "E"+U+0308 to 0xCB, Y+diaeresis to 0x9F and S+caron to 0x8A. They should also cover a base and its mark split across feed calls, a leading mark, and an unsupported pair such as "B"+U+0301.